When `program` is asked to save a trace, the trace file is only written after the device has been programmed. If the disk cannot hold the trace, the user finds out only after the device has already changed, and the run's record is lost. The trace should be known to fit before the device is touched, so that a run is refused up front rather than after the fact. The trace also holds the document's codes, so it should be as private as the document.

Today RunProgram opens the trace with config::PendingFile::Begin and later commits the full TimedText through WriteTrace. Begin only shows that the path can be written. Whether the whole trace fits is not known until Commit, and by then the device has been written. I want to claim the room before programming starts. That means a reservation on the pending file, sized from what the run can produce. The longest sequence writes and then verifies every byte, with a trace line per byte sent or received and per pin change. So I size it as firmware plus EEPROM bytes times a per-byte allowance of 256, plus a fixed 64 KiB for headers. This deliberately overestimates, because reserving too little would bring back the late failure.

The reservation needs the model's images, so it runs after OpenEditedDocument and before the simulated or real branch. On failure it reports through ReportFileError and prints the same "programming not started" message as the failed Begin, then returns kExitFailed. PendingFile still needs a Reserve that takes a FileError; I need to check how it behaves when the size does not fit.

Separately, Begin now takes the document file so the trace inherits the document's privacy. Report and export-hex do the same. A test should show that a trace path on a nearly full volume fails before any SPI traffic and leaves the device untouched. It should also show that an ordinary run still commits the full trace.